The adjustment only counts a height as undetermined when its normal-matrix diagonal is (nearly) zero. A part of the network that no datum point reaches can still slip through, and the inversion then yields meaningless heights with no warning. Such points should be reported as "vermutlich nicht bestimmt" and make the run stop.

Right now the driver calls NGLOES with the channels, the run state, the point table and the normal equations only. Inside, the determination check looks at nothing but NMAT(i,i) against kUndetermined. A height can have a healthy diagonal and still hang in a sub-network with no connection to a datum, because the diagonal says nothing about connectivity. The fix is to run a network check before the inversion, using the levelling (w_.niv) and GPS (w_.gps) observations, and hand NGLOES a vector that marks the unreached heights. NGLOES then counts those as undetermined too. I pass the vector as a parameter rather than having NGLOES rebuild the graph itself, since it never sees the observations.

The parameter defaults to empty, and any index past the end of the vector reads as reached, so other callers keep working. The run still aborts whenever rs_.IERR > 0. A test should pin down a net with a detached sub-network whose diagonals are nonzero. The current diagonal-only check passes it, but the new check must report it and throw KAMIR_UNDETERMINED.